The error message's OS-error part is wrong for many codes. The code is forced into a signed int, so large unsigned Windows codes overflow, fractions are cut off, and non-numeric codes turn into 0 and get code 0's text. DOSERRORMESSAGE should take the value as it is. Any whole 32-bit code, signed or unsigned, should get the system's text. Anything else should give empty text.

Right now DOSERRORMESSAGE takes an int. STANDARDEH builds that int with static_cast<int>(osCode.number()), or uses 0 when osCode is not a number. This breaks in three ways. A Windows code above INT32_MAX does not fit in an int, so the cast is undefined. A fraction is silently truncated. A text or logical code is reported as code 0, with whatever text the platform has for 0. The label shows the same truncated number. So I will have DOSERRORMESSAGE take the Value and decide for itself. A non-number becomes a non-whole sentinel. Only whole values from INT32_MIN to UINT32_MAX pass. Negative values cast straight to int, and larger ones go through uint32_t so they wrap to the same int the platform expects.

NaN fails the whole-number test, and infinity fails the upper bound, so both give empty text. STANDARDEH should show the real number, or VAR2CHAR of a code that is no number, and pass osCode unchanged. The header comment needs updating too, and any other callers probably still need a look. Tests should check that a fraction, NaN, out-of-range values, NIL and text give empty text. They should also check that an unsigned code gives the same text as its signed equivalent.